The labels drawn on sample object pictures show the game's internal folder names, like "Woodfactory 1", "Mainbuilding" or "Fishingnet", rather than what a player calls the object. Creatures and walkers get labels too, and the game mirrors those pictures for other directions, so their text would read backwards. Odd folders such as level-specific obstacle sets, build places, quest items or "tmp" also end up labelled. Labels should use the player's word ("Sawmill", "Main building", "Elder's hut"). Anything without such a word should get no label, and a folder of angles should be named by the object above it.

Today ObjectLabel splits the picture's game name into parts and returns an empty string for overlay layers (shadow, snow, select, moss, crown_2, trunk, sails and the like). Otherwise it takes the file name when the picture sits directly under "objects" and the enclosing folder in every other case. If that folder is a direction or a state ("ne", "se", "sw", "nw", "stand", "run", "walk"), it climbs upward until it finds a different name. The result goes through NameOfKey, which only reformats the key. So "woodfactory1" becomes "Woodfactory 1", a hyena's walk frame becomes "Hyiena", and any folder name at all, "lvl_22" or "tmp" included, becomes a label.

The root problem is that a folder key is not a player-facing name, and no formatting rule can turn "parsingship" into "Wreck" or "buildingdruid" into "Elder's hut". Climbing past direction folders also works against us. It is exactly how creatures and walkers get labels, and the game draws those pictures mirrored for the opposite directions, so any text baked into them would appear reversed. The same goes for kinds with a mirrored picture, such as the big well, the garden and the pontoon's cells.

I'll replace the formatting with an explicit table that maps a folder (or file, for pictures directly under "objects") to the word a player uses. Any name not in the table gets no label. A generic rule plus exceptions would keep leaking internal names. A closed list makes leaving something out the default, and that is the safe failure: no label instead of a wrong or backwards one. A handful of keys share a word ("chinehaus" and "house2" both read "House", and the deck variants all read "Deck"). A linear scan over a constexpr array of pairs is plenty at this size and keeps the list readable as documentation. The comment above the table should say why creatures, mirrored kinds, layers and self-explanatory scenery are missing, so nobody adds them back without thinking.

The loop that climbs past direction folders goes away entirely. A picture inside "se" or "walk" now looks up "se" or "walk", finds nothing, and returns empty, which is what we want for things drawn by direction. One folder kind does still need to step up: angle folders like "0" or "30" under "ropebridge". If the chosen name is non-empty and made only of digits, I move one part up. A digit-only file directly under "objects" would step up to a folder outside the object tree and find nothing there, which is harmless. The lookup matches lowercase keys, and "MainBuilding" must still resolve, so I need to confirm the parts are lowercased before this point, as the existing case-mixed test input suggests.

NameOfKey is no longer called here, so the SampleStrings.h include goes. I still need to check whether anything else relies on that header or function before deciding whether it stays. I'll add `<utility>` for std::pair.

The label test should pin down the player words: woodfactory1 gives "Sawmill", MainBuilding gives "Main building", and ChineHaus, BuildingDruid, ParsingShip, almaz and deck_broken_60 map to their words. It should cover the angle-folder step ("ropebridge\0\first" gives "Rope bridge"). It should assert empty labels for unknown folders (lvl_22, buildingplace, questitems, tmp) and for walkers, creatures and direction folders (trol, druid, polarbear, spiders, the owl, hyiena, fishingnet\se, WaterFactory, Garden). The existing layer and interface cases should still come out empty.